When a task preemption resolves, the driver drops tasks from the launch ledger only if the preempt answer lists them. If the preempt effect named several attempts and the answer reports just some of them, the rest stay in the ledger as if they were still running. Yet none of their ends is taken after that step. Every task the preempt effect named should leave the ledger, whatever the answer includes. The test for resolving preemptions should check that a task the answer omits is also gone.

Right now resolve_task_preemptions loops over success.attempts and calls leave_launch_ledger for each outcome's task_id. That makes the answer the only source of which tasks are over. The effect itself, a PreemptTasksEffect carrying its own list of TaskAttemptRef, is what the kernel asked for. Once the step resolves, no later outcome for any of those attempts is accepted. So a task the answer leaves out stays in the ledger with nothing to ever remove it.

I'll drive the ledger cleanup from the matched effect instead. input.matched_effect points at the pending effect being answered. If it is present and holds a PreemptTasksEffect, I remove every attempt's task from the ledger. The success argument then goes unused. Another option is to take the union of the answer and the effect. But an answer naming a task the effect didn't list should not count. A separate check, check_outcome_fits_effect, now guards that at replay, so the effect's list is enough. When matched_effect is null or is some other kind, nothing is removed. The test harness needs to supply a real pending effect so the step has one to match.

In the test "WithoutAPendingPreemptionNothingIsPublished" I'll register two attempts, "child" and "other", in the kernel's attempts. I'll push a PreemptTasksEffect naming both into f.pending, and answer only "child" with TaskAlreadyFinished. The test should check that both entries leave the attempts map. It should still check that no effects are planned and no AgentPreempted is observed. I'll add a one-line comment above the test stating the rule.